Windows-style names that contain Big5 characters are turned into broken local paths. When a character's second byte is 0x5C (for example 許), it gets rewritten to a slash. That splits the character and points at a file that does not exist. Backslash separators should still become slashes, but Big5 characters must stay whole.

Today LocalPath copies the Windows name and replaces every '\\' byte with '/' before checking whether the path exists and falling back to part-by-part case-insensitive resolution. Big5 is a double-byte encoding. Its lead bytes sit in 0x81–0xFE, and its trail byte can be 0x5C. So a name like 許.wav gets a slash in the middle of the character, and nothing on disk can match it.

The fix is to walk the string byte by byte. When a byte is in 0x81–0xFE and there is a byte after it, I skip both bytes. Only a standalone '\\' gets converted. A lead byte at the very end has no partner, so it is treated as a single byte. The later resolution code probably splits on '/', so keeping the trail byte intact also keeps it inside one component.

A test should check both behaviours: a name containing 0xB3 0x5C keeps its backslash while the real separators still become slashes, and the existing case-insensitive fixture lookup keeps working.